When saving balance positions fails, the operator sees a Polish message with a raw database reason appended. When opening the position editor, a failed dictionary sync shows only that raw reason. The operator should see a plain Polish message alone, and the technical reason should still be recorded in except.log for support.

Right now kBalanceWriteFailed ends in a newline, and its comment says the database's reason follows. TdtmBilPozZq::WriteChanges concatenates e.operatorMessage() or e.what() onto it before calling showError. OpenBalancePositionEditor is worse: when SynchronizeWithDictionary throws, it passes only the raw what() text to showError, with no Polish context at all. I want to drop the trailing newline from the write message and fix its comment to say the reason goes to except.log. I also need a new sync-failure constant that says the editor won't open. The call sites will pass the detail (logText() for DatabaseError, what() otherwise) to LogFailureDetail under a source name, then show only the constant. The mapping save message gets the same treatment.

A test should drop a table, confirm the dialog text equals the constant exactly, and check except.log for the source name, the SQL and the "Message:" line.